The end-game test that checks a finished game reaches the world high-score service still builds the service on the plain score store. The service now keeps its scores in a SQLite database, so this test should run against that database-backed store to exercise the real storage path.

Today AGamePlayedToTheEndIsStoredByTheWorldHighScoreService creates a tw::scores::ScoreStore with the path to a scores.db file inside a TempDir. It then builds a ScoresService on that store, with settings whose clock is fixed at 1790000000. Scores are probably now meant to be persisted through a SQLite-backed store type, which lives in its own header. ScoreStore is likely becoming an interface or base that can no longer be built directly with a path. If the test kept using it, it would either fail to compile or skip the storage the real service uses.

I switch the local to tw::scores::SqliteStore with the same path and add the include for SqliteStore.h. I keep the ScoreStore.h include for the ScoresService interface. This assumes ScoresService accepts the store by a base reference, which I need to confirm. The test's assertions stay as they are: a game played to the end should still come back from the service. I should check whether other tests or the service's own setup also construct ScoreStore with a path and need the same switch.